A JBIG2 picture in an OFD can be a few bytes that declare a huge page, such as 6000 × 6000 or more. Today the renderer charges the image-pixel budget only with whatever decoding hands back, so the cost of such a picture is learned only after the work is done. Declared sizes should count before any decoding starts. A picture larger than a single picture's cap should be refused undecoded, with a "图片尺寸过大" issue reported for it. A picture under the cap should be charged its declared size first, so that several of them together fail the budget with "图片解码像素超过" instead of being decoded.

For JBIG2 pictures the budget is charged only with the pixels the decoder produces, possibly after sampling. The page-information segment already states the page width and height, and the decoder reads it before any region is decoded. The declared size is therefore available early, but it is not used to decide anything. A tiny file that declares a 6000 × 6000 page costs the budget only what comes back, not what it asked for. That gap is the thing to close.

My plan is to expose a small size probe, `ofd::Jbig2PageSize(bytes, w, h)`, which finds the page-information segment in each way a JBIG2 stream can be organised. The image path calls it before decoding. If the declared page is beyond a picture's cap, the picture is refused undecoded and reported as an issue, and its place is left empty. Otherwise the declared width times height is charged to the budget first, which throws `BudgetError` when the total runs past the limit. I prefer this to clamping or sampling after the fact, because the sampled output is exactly what hides the declared cost. It also matches how the PDF side refuses pictures by declared size before Poppler draws them. The probe should return false when no page-information segment is present, and what happens then still needs a look. An unknown page height in the page-information segment is another case to check.

The test first runs the probe over every form produced by `QrForms` and checks that it returns the QR bitmap's real width and height. This covers all the segment organisations. Next comes a hand-made stream: a page-information segment declaring a large square, followed by a generic region that carries only the small QR. Ten pictures declaring 15000 × 15000 should each be refused on their own. That gives exactly ten issues, and the first one says "图片尺寸过大". The refusal must not stop the page, so rendering continues and all ten are collected.

For the cumulative case, two pictures each declare 6000 × 6000, which is 36 million pixels apiece. The test lowers `imagePixels` to 50 million on the document's budget, so each picture fits alone but the pair does not. Rendering must then throw `BudgetError` with "图片解码像素超过" in its message. If rendering returns normally, the test fails, because that means the pictures were charged by what decoding returned rather than by what they declared.